The codepage code converts typed UTF-8 into code page 1251 but cannot convert back. Code page 1251 bytes, such as a save's name, need to come out as readable UTF-8. Diagnostic output like the frame dump needs this, and so does anything that turns these names into file-system names.

Today the file has `cp1251_to_unicode`, which maps one code to a UTF-16 unit, and `utf8_to_cp1251`, which goes the other way and drops characters outside the page. Nothing turns a string of 1251 codes back into UTF-8. The frame dump wants to record `save_name`, and file names are UTF-8. So I'm adding `cp1251_to_utf8(std::string_view)`, which walks the bytes, maps each through `cp1251_to_unicode`, and encodes the result by hand. Every 1251 character sits in the Basic Multilingual Plane, so one, two or three bytes cover it and surrogates never come up. Using the existing per-code table keeps one source of truth for the page.

The edge case is the one code with no character. I assume `cp1251_to_unicode` returns 0 for it; that needs a check. I tell it apart from a real NUL by testing `code != 0` and emit '_' so the output stays a usable name. A real 0 passes through as a NUL byte. The header gets `<string>` and a comment naming 0x98. Tests should pin ASCII passthrough, a Cyrillic letter becoming two bytes, a three-byte symbol, and 0x98 becoming '_'.